The click-train describer still has a leftover debugging hook. Whenever the WTK_TRAIN_DEBUG environment variable is set, it prints a line of per-chain measurements to stderr. This is ad-hoc diagnostic output that should not ship in the library. Remove it so train detection has no hidden environment-dependent side effects.

In DescribeTrain, once a chain passes the minimum-click check (n at least o.MinClicks and at least 3), the function computes TrainMeasures via Measure and the intervals via Intervals. It then checks std::getenv("WTK_TRAIN_DEBUG"). If that is set, it fprintf's the chain start time within the minute, n, the ICI jitter, the regular share, the level jitter and spread, the kHz median and spread, the median cycles, the spread and the chance. The output goes to stderr before the IciJitter/Chance rejection test. This was tuning scaffolding. It makes library behaviour depend on the process environment and writes to stderr from what should be a pure function.

I'll delete the block outright rather than put it behind a compile-time switch or a logging facility. Nothing in the detection logic reads it, and the rejection thresholds and the construction of Train are unaffected. Once it's gone, <cstdio> and <cstdlib> look unused in this file, so I'll drop those includes. I still need to check that nothing else here uses getenv, fprintf or similar. Any scripts or docs that mention WTK_TRAIN_DEBUG probably need updating too. A test could confirm that DescribeTrain gives identical results with the variable set and unset, and writes nothing to stderr.